When one of our console programs fails partway through writing an output file, or is stopped, the file under its real name can be left half-written. Another program reading it may then take it for a complete result. Each family of programs handles output files in its own way, and each has its own error type, so they behave differently on failure. I want every output file to appear either whole under its name or not at all. Error messages should keep their present form, for example "cannot open 'mesh' for reading: No such file or directory".

Right now the fortio OutputFile opens its target path straight away with a std::FILE*. It appends to a std::string buffer and flushes once the buffer reaches kFlushSize (1 << 20). On a failed write or close it removes the partial file and throws its own FileError. Until close() finishes, anything reading that path can see a truncated file. The same work is duplicated elsewhere. The kestrel output_file keeps a FILE* with its own committed_ flag and removes uncommitted files in its destructor. The gridding NewFile writes to a "~name.pid.tmp" sibling and renames it into place in keep(). There are three implementations and three notions of FileError.

I'm moving all of them onto one shared output file in output/output_file.h, which owns the buffering, the in-place rule and the commit. The shared FileError lives in output/file_error.h. In fortio I keep the class and its interface rather than making callers use the shared type directly. That way write, line, buffer and flush_if_full, which code appends to in place, stay as they are, and close() calls commit(). FileError becomes an alias, so existing catch sites still work. One subtle point is an object dropped without close(). The shared type discards uncommitted files, but fortio promises to keep what was written, quietly, so the out-of-line constructor and destructor probably need to commit on destruction and swallow failures. I need to check how callers rely on this.

Tests should pin four things. A failed write leaves neither the target nor a stray temporary file. A successful close leaves the full bytes under the name, and a prior file there probably stays untouched until then. An unclosed object keeps its output. Messages keep the "cannot … 'path': reason" form.